A table can only be named directly after --batch, as "--batch FILE" or "--batch=FILE". Writing "--batch --json FILE", or putting FILE anywhere else, fails: --batch reports that it needs a file name, and the loose FILE is rejected as an unknown argument. When --batch is given, the table's file name should be accepted anywhere on the command line. Without --batch, a loose argument should still be an error, and naming two tables should be reported clearly.

Today the --batch branch takes a value only from "=" or from the next argument when that argument does not start with "--". It writes the value straight into options.batchFile and checks for emptiness on the spot. So "--batch --json FILE" fails before FILE is reached. Any argument that matches neither inputText nor the two separator options is an unknown argument. To accept the file anywhere, I keep a local optional batchFile for the whole loop. A non-option argument (one not starting with "--") fills it if it is still empty. Otherwise it stays an unknown argument, so a second loose name is still rejected. A valued --batch that finds batchFile already set reports "more than one table to read".

Only after the loop do I know whether --batch appeared at all. So the checks move there. A collected name without options.batch produces the same "unknown argument" message a loose word gets now. Otherwise it is copied into options.batchFile, and the "--batch needs a file name or -" check runs last. I assume that check relies on batchFile defaulting to empty, which I should confirm. Values consumed by input options via arguments[++i] never reach the new path, but a lone "-" does. Tests should cover these cases:
- "--batch --json FILE" and "FILE --batch" succeed.
- "--batch A B" and "--batch A --batch B" fail with their respective messages.
- A bare FILE without --batch fails.
- "--batch" alone and "--batch=" still ask for a file name.

The usage comment in the header needs a line about this form.